Pressing Test on a port rewrites the "COM Port =" label even though only Accept chooses the port. The label should keep whatever it showed before the test, so it never suggests a port choice that was not made.

Today, once the identify exchange ends in `Connection::testPort`, the code restores `link.ComPortNumber` to `chosen` and then always calls `m_view.setCommsPortCaption("COM Port = " + portText())`. After a plain test, that writes the chosen port into a label that had been left blank, here "COM Port =  2". The port number is correctly restored. Only the caption is refreshed for no reason, so a test looks like it changed the port. I still want the caption refreshed when the link's port during the test is no longer the tested `portNumber`. So before the restore I record whether `link.ComPortNumber != portNumber` and update the caption only in that case. Dropping the update entirely would lose that case.

In the connection test, the Test-button case should expect `commsPortCaption` to stay empty, while `ComPortNumber` still equals 2. The soft-reset tail and the not-connected state still need to hold. The lost-connection path runs after the caption step, so it is unaffected.